The problem-row count and the conclusion count live in two separate records, statement data and construct data. Meanwhile the point count already sits with the figure's table counts. The sentence menu code reads them from both places. These table sizes should be kept and read in one place so every caller sees the same numbers.

Today start_sentence takes a reference to statement::statement_data only to test problem_rows_count against problem_rows_capacity. sentence_item_clicked checks construct::construct_data.conclusions_count before it marks a calculation problem. figure::table_counts already holds points_count. The sibling code is being moved so that problem_rows_count, conclusions_count and applied_sentences_count live there as well. That covers backspace handling, row drawing, the solution header and the diagnosis printout. This menu file has to read from the same record or it will check a stale field. I switch both reads to figure::table_counts, and I drop the local `st` alias in start_sentence, since it now has no other use.

The logic stays as it is. The capacity check still uses >=, and the calculation-problem mark still needs zero conclusions. statement_data.calculation_problem stays in statement data. The tests need to pin down that typing past capacity shows problem_full_message. They should also check that a computation item sets calculation_problem only when figure::table_counts.conclusions_count is zero. Any other code that still reads the old fields probably needs a look.